The test helper that runs the lorvant binary as a child process reports only its output and exit code. I want tests to be able to check how much memory a run uses, so that a large file split can be held to a memory bound and a regression that loads everything into memory shows up as a failing test. The existing way of calling the helper, including its optional working directory, should keep working unchanged for current tests.

Right now RunLorvant opens an output file, forks the binary, closes the descriptor and reaps the child with waitpid, retrying on EINTR. It maps the status to an exit code (128 plus the signal when the child was killed), reads the output, and fails the test if a sanitizer spoke. Nothing it does records what the child consumed. The kernel already tracks peak resident set for a reaped child, and wait4 hands that back in a struct rusage, where ru_maxrss is in KiB on Linux. So swapping waitpid for wait4 costs nothing extra. Using getrusage(RUSAGE_CHILDREN) would be worse, because it accumulates over every child the test process has reaped. The EINTR loop stays as it is, and I zero-initialise the rusage so a failed wait cannot leave garbage behind.

I'm moving the body into an anonymous-namespace Run that takes an optional peak_kib pointer. RunLorvant stays a thin wrapper passing nullptr, so its signature and default cwd in the header don't change. The new RunLorvantMeasured always runs in the default directory, since the memory tests probably don't need a cwd. It needs a declaration in the header. A test using it should bound the peak on a large input, loosely enough to tolerate sanitizer overhead. It should also still get the sanitizer checks, which it does because both paths share Run.